The end-to-end suite only covers inputs that fail in ordinary ways. Under hostile conditions the run has at times ended silently, written into the wrong file, or exited with the wrong status. Examples are a sign with no digits in a matrix field, an output name that is a dangling link to another output, a typed name containing a NUL byte, a console reader that has gone, a file-size limit, a huge record, and closed standard descriptors. These cases need regression tests that fix the expected exit status, the exact message, and which files are left untouched.

The suite already checks that a malformed E16.8 field such as "  0.4000000OE+01" is reported as an input conversion error on unit 20, with its line and columns. It says nothing about a field that holds only a sign followed by blanks. Without a test, such a field could quietly be read as zero. I want it pinned to the same message and columns 17-32 as the other bad field, with status 1, because a sign alone holds no number.

The bigger group covers hostile conditions, and I'll put it in its own fixture, Hostile, derived from RunEnd so it keeps the temp directory and edit_ema. The output-name cases matter most because they can destroy data. If JOB.ORS is a dangling link to JOB.SOR, two different names resolve to one file. The run should stop with status 2 and say the report and the summary would be the same file, and JOB.SOR must not exist afterwards. A typed name with a NUL byte, such as "out\0A" against "out\0B", is a similar trap: the names compare different but both open "out". The report should show the byte escaped as \x00, stderr should carry no raw NUL, and no file "out" should be created.

Name checks cannot see through every alias. One example is "./R.SOR" next to "R.SOR", so I also want to test the step that compares the opened files. That test calls job::open_files directly with names built by job::as_typed. It expects a RunStop whose job::exit_status is kExitRefused and whose message names the report and the year file, and it expects R.SOR to be left empty. That means including "main/job.h" here. I still need to confirm that those entry points and the Files type are reachable from the test build.

Write failures should be reported, not fatal by signal. If stdout is a closed pipe, the run should exit with status 1 and print "severe (38): error during write, unit 6, file stdout (Broken pipe)". This holds for --help too. Under "ulimit -f 1" I expect the same severe (38) message ending in "(File too large)". I don't pin the unit there, because either the console or .SOR may cross the limit first. These tests depend on run_into_closed_pipe, run_shell and shell_quoted in the support code. Whether those exist or still need adding needs a look.

The record-length limit needs both edges. A title line of exactly kMaxRecordLength characters ending in CRLF must still succeed. One character more must fail with severe (44), record too long, at line 2. The stderr output should stay under 200 bytes, so the offending line is never echoed in full. Along the same lines, a bad 100-character token should be quoted as its first 40 characters followed by "...". A NUL inside a numeric field should be shown escaped. A name typed as an empty line should still appear in the report as "".

Two last cases. If descriptors 0 to 2 are closed, the first files opened could take those numbers and the fatal report would land inside them. So I'll check that neither input file, nor the report or the summary, contains "severe" and that JOB.SOR still has its usual opening line. Also, legal single-precision distances of 3.0E+38 can overflow the row sums during centring. Here I want status 0, a warning that names only year 2 (1998), and the NaN left visible in JOB.SOR rather than hidden.